The simulated terminal keeps its run and net parameters only in memory, so a test harness cannot see what a download actually stored. With a dump file option, the simulator should keep that file current after each download or reload. It should also count download requests, so tests can check the parameters and the request count.

Right now the simulator logs "download stored" or the problem text for CMD_WRITE_RUN and CMD_WRITE_NET. The stored values live only in m_terminal. An external test has to parse the log and can't read the parameters back. I'll add a private Dump() that does nothing when m_options.dumpFile is empty. Otherwise it writes the run and net values in hex, plus a comment line with the two download counts. It writes to a ".new" sibling file first and renames it over the target, so a reader polling the file never sees a half-written one. Write and rename failures are logged as notes and are not treated as fatal.

I'll call Dump() at Open, so the file exists before any traffic. I'll also call it after a payload reload, and after every write command, whether it was stored or refused. Counting refusals lets a test tell "ignored" apart from "never heard". I'll keep m_runDownloads and m_netDownloads in the header next to the other state. A test should pin down the file contents after a successful write and after a refused one, and check that the counts increment per command kind.